The umbrella block-socket header only offers the TCP socket today, so code that includes it, such as the connect command, cannot reach UDP, ICMP, raw or PGM sockets. The connect command should be able to speak UDP: send input lines as datagrams, receive on a port, broadcast, and join multicast groups.

Right now this umbrella header pulls in the core, types, netclient, SOCKS, SSL plugin and TCP socket headers. Its top comment describes only TBlockSocket, the TCP descendant with its proxies and TLS slot, the protocol-client base and start-up. The connect command includes this header and, from the socket layer, only the socket-API errors header besides, so a UDP mode there has no datagram socket classes to use. I would rather keep one include for the whole block-socket family than make each caller list the UDP and raw headers itself. So the umbrella will include the UDP socket and raw-socket headers, and its comment will name the datagram, UDP, ICMP, raw and PGM sockets.

Elsewhere, connect gains --udp, --listen, --broadcast and --multicast, and RunConnect hands off to a UDP runner. TBlockSocket gets a recv_from_flags_ member that RecvBufferFrom passes to recvfrom, so a reader can try with MSG_DONTWAIT for a datagram that is already waiting. Two things need a look: that the new includes cause no duplicate definitions or include cycles, and that the flags go back to zero after each non-blocking attempt. A test should check that a file including only this header builds with the UDP and raw socket classes, and it should also run a UDP echo.